At the weakest signals the soft decoder still handles, words it should recover are refused. The right codeword often lies a little past the current flip-weight limit, because a few wrong bits looked sure. Those weak calls should decode, and noise must still not turn into calls, including the loud noise that follows a transmission's end.

Today `kSoftMaxWeight` is 8, which the comment puts at about 1 in 3000. A correction whose flipped bits weigh more than that is refused, even when no other codeword comes close. At the weakest decodable signals, the right codeword often sits 8 to 10 away, so good words get dropped. I am raising the limit to 10 and relying on `kSoftMargin` to keep the choice honest.

Loosening the weight limit means the margin and the bound on codewords the search cannot reach carry more of the load. That bound is in the source file and probably needs tightening so it reflects the chosen codeword's own turns and even parity. I also want an idle codeword chosen as the most likely to need a smaller margin, and the header comment should point readers to the source for that.

Tests need updating. The "one confident wrong bit among doubtful ones" case has to push its wrong bit's weight past the new limit so it still refuses. A test feeding loud noise right after transmissions at several rates should show that no address is made up while nearly all sent calls are still found.